The tutor's Debian package depends on libqt6network6. The only thing that needs networking is the single-instance check, and that check only uses a local socket. Installing the tutor should not pull in Qt's networking library and everything that library loads. The package should depend only on Qt core, gui and widgets, plus the usual C/C++ runtime and fonts.

Right now the package test requires libqt6network6 in the Depends field, next to libc6, libstdc++6, libqt6core6, libqt6gui6, libqt6widgets6 and the liberation fonts. The library dependencies come from dpkg-shlibdeps, so the binary really does link the Qt network module. The probable cause is that the single-instance check is built on Qt's local-socket classes, which live in that module. That makes the whole networking library, with its own dependencies, a requirement just to detect a second running copy.

I plan to rewrite the single-instance check on a plain local socket and drop the Qt network link from the build. Depends will then no longer name libqt6network6. The test should remove that entry from the required list and also assert that the name does not appear, so the dependency cannot quietly come back. The other required entries and the Recommends of qt6-wayland stay as they are.